The batch tool can fit a temperature series and write its tables and report, but it cannot draw the series' figures. I want a repeatable `--series-figure KIND:FILE` option, with KIND vant-hoff or walden, that writes labelled SVG, PDF or PNG figures without a display.

Today BatchOptions holds the series settings: seriesCsv, seriesReport, globalFit and vantHoffHeatCapacity. None of them asks for a figure, so the van 't Hoff plot and the Walden plot have no way out of a headless run. The option can be repeated and order matters, so the field should be a vector of pairs of SeriesFigureKind and file name. That mirrors the existing figures field, which the run code already walks in order, rather than using one optional per kind. The kind enum comes from the ui/SeriesFigures.h header, so this file needs that include.

Other places must handle the new field too. Parsing has to reject an unknown kind, an empty file name and an extension other than .svg, .pdf or .png. checkSeriesOptions must refuse the option without --series. Relative names should become absolute, output folders should be created, and fonts should load when only series figures are requested. Tests should check each of these error messages.